This header includes its platform adapters (clock, desktop, player, Qt UI, registry, settings, transfer) by bare subdirectory paths, such as "clock/systemclock.h". The adapters now live under a shared platform directory. The includes should reflect that layout so the header keeps building and it is clear where each adapter comes from.

The header pulls in eight adapter headers by short paths like "clock/systemclock.h" and "qtui/qtmessageboxes.h". This works only while the adapters' parent folder is itself on the include path. Next to them sits "zorvane/platform/ports.h", which is already qualified from a higher root. Now that the adapters are grouped under a platform directory, I want every adapter include to carry the "platform/" prefix. That way they resolve from the same kind of root as the rest of the project, and a reader can see at once that they are platform implementations.

I prefer prefixing the paths over adding the platform directory to the include path. An extra search path would keep ambiguous names like "settings/..." or "transfer/..." that could collide with other modules. The include of "zorvane/platform/ports.h" stays as it is. The build configuration probably needs its include directories checked, and other sources that use the old short paths likely need the same update. Tests are mostly a clean build of every target that includes this header. Nothing in namespace zv changes behaviour.